When a user cancels an update while several downloads are running at once, the update ends as an error rather than as a cancellation. Only the first transfer reached takes the user's cancel. Its running siblings stop as failed, and the error wins, so the user sees a failure they did not cause. The session directory and the next start may then be handled as if something went wrong. A user cancel should always end as a cancel, however many transfers are running. The end-to-end engine test should cover the case with several stalled downloads.

Today ComposedTaskSpecification::onSubTaskCanceled announces the first cancellation of a run to the other subtasks by emitting otherTaskCancelled, whatever the cause. That is right for a failure, where siblings should stop and the run should end in error. For a user cancel it is wrong. When several transfers are running, the cancel loop reaches one first, which ends as UserCanceled, and the others hear the notice before the loop gets to them and end as ErrorCanceled. Since an error outranks a user cancel when the state is combined, the whole tree reports ErrorCanceled.

The fix I want is in the composed task. When the first cancelled subtask's state is UserCanceled, I ask each sibling still running to userCanceled() instead of sending the notice. I iterate over a copy of runningSubTasks because the siblings will probably finish and leave that list while I walk it. A failure keeps the old path through otherTaskCancelled. I could instead try to change how states combine so that a user cancel beats an error, but that would hide real failures. Treating the siblings exactly as the user asked keeps the meaning of each state honest. The subTaskCanceled guard still makes sure this happens only once per run.

Several existing unit tests pin the old behaviour and have to be updated. These include the composed-task test expecting the siblings and the list to end in ErrorCanceled, the data row where a user cancel of running transfers ended in ErrorCanceled, the stage test, and the download-stage row that expected "Abort downloading files/more/m5.txt". All now expect UserCanceled and no error message. I also check that siblings received no notices. Transfers that never started should stay NotStarted with zero executions, and the root should still emit canceled once.

In the engine run test, userCancelThenNextStart only used one stalled file, big.bin, so it never exercised concurrent transfers. I turn the file name and its mirror path into functions of an index, add a stalledFiles column, and add a row with three stalled files for version 42. The existing rows keep one file each. Each stalled file gets stallAfter = 1000 and the same 4 MiB generated content.

runUntilUserCancel needs to be sure all stalled transfers are actually on the wire before cancelling. Otherwise a transfer not yet started would just never start, and the test would not cover the sibling path. Rather than checking requestCount once, I wait, up to 10000 ms per file, until each stalled path has been requested exactly once, after the progress tick has reported. Then I cancel. As before, the canceled signal may have fired within the call already.

The test should then see the same tail as in the single-file case: "User aborted update", the final progress line and "canceled". The directory and record should be kept. On the next start, with the stall removed, every stalled file should arrive with the right generated bytes, the first directory should be cleaned up, and the temp dir should be gone.